Accents that TeX draws over a displayed formula's Greek letters come out wrong. A tilde over β is composed into the letter as a combining mark, and the reader's serif face then sets that mark beside the letter instead of over it. A wide hat from the extension font is composed the same way, but its character is only one letter wide, so it no longer spans what the page drew. Within a display, an accent should stay a glyph of its own over its letter. A wide hat should be shown by its drawn outline, with its character hidden. In ordinary paragraphs both should still join their letters as before, and the wide hat's outline should be dropped.

Today `outlines` matches a path to a run only when the run's `drawnHeight` is positive. So only tall delimiters (brackets, parentheses) can claim an outline. A wide accent carries no drawn height, so its outline is never tied to it. Nothing in the display pass can then hide its character in favour of the outline. The parser now marks such glyphs with `drawnAccent`, and this file has to honour that flag.

I let `outlines` accept a run that has either a drawn height or the accent flag. When there is no height, I use one em as the reach, since a wide accent stands within about an em of its base line. In `findDisplayFormulas`, `dropDelimiterOutlines(keep)` has already discarded every delimiter outline that no display keeps. I then re-read the surviving outlines with `delimiterOutlines(pathArray)` and keep `drawnAccent` only on runs that one of them still outlines. An inline hat's outline is gone by then, so its flag clears and it is again just the character it was. That is what lets it compose with its letter in the paragraph. The flag is part of `IsEqualRPr`, so a stale flag would probably also keep runs apart that should merge. When `convertDisplayFormulas2TextBoxes` vanishes a run, I clear `drawnAccent` alongside `drawnHeight` for the same reason.

The composer needs to ask whether an accent lies in a display. For that I add `inDisplayStrip`, which tests a point in the run's body against `displayStrips`. The point sits at the middle of the run's x extent and a quarter em above its base line, so it lands inside the glyph and not on its base line. It refuses runs that fail `level`, the same guard the strip tests already use. I still need to check that `takeAccentsIntoLetters` runs after `findDisplayFormulas`, so that the cleared flags and the strips are in place.

The test should set a tilde and a wide hat over Greek letters both inside a display and in a paragraph. Inside the display, the letters should keep their bare text, both accents should sit in a box, the hat should be vanished and the tilde visible, and the hat's outline should stay. In the paragraph, the letters should gain their combining marks and the hat's outline should be gone.